The game's rule data exists only in Russian. An English game has no file with English troop kind names, tactic names and battle narration, and writing one by hand would copy every number and let the two files drift apart. I want the English rule data built from the same source numbers, with only the texts taken from a folder of translations. The battle table and each tactic's minimum knowledge, spirit and army spirit must stay identical. Mistakes in the translated files should name the file and line, and a failed read must leave the caller's record untouched.

ReadRuleSource reads one source folder into a zeroed local TRuleRecord. The folder gives the kinds, tactics with their thresholds, the damage and spirit matchups, and the narration, and the record is handed to the caller only once everything has been read. Each name goes through SetText, which converts the UTF-8 to Windows-1251, checks the width, and calls setRaw on the field. ReadLines stores only the bare file name for error messages, so a problem reads as "narration.txt:3: …".

The numbers and the words are tangled together in those files, so there is no way to get an English record without a second full copy of the source. A copied source is exactly what lets the thresholds fall out of step. My plan is to give ReadRuleSource an optional text folder. When it is set, the texts in that folder are laid over the record after the normal read and before the battle table is computed. The text folder holds only kinds.txt, tactics.txt and narration.txt. Kinds are one name per line. Tactics are "number | name" with no threshold fields. Narration uses the Russian format, so I can reuse ReadNarration as it is. It already refuses a missing pair, with "no text for tactics t u".

Once two folders both contain narration.txt, a bare file name in an error no longer tells the reader which one is meant. I'll have ReadLines record the folder's last component joined with the name, written generically, so messages read "en/tactics.txt:1: …". This also changes messages for the main source folder. Existing tests probably match by substring, but they still need a look. The count errors for kinds and tactics are thrown outside any line, so they build the same prefix themselves.

There is a subtle overlay problem. setRaw writes over a field that already holds the longer Russian name. Unless the field is cleared first, the old bytes after the new terminator end up in the built file, and the file is no longer reproducible from its text alone. SetText should reset the field before setRaw. That costs nothing on the first read and fixes the overlay.

Validation has to be strict, because a miscount would quietly pair a name with the wrong tactic. The kind count must equal KindCount. Tactics must be numbered 1, 2, … in order with exactly two fields, so a stray "| 0 0 0" copied from the main file is refused as "expected number | name". Out of order is reported as "expected tactic n …". The total must match TacticCount. All of this throws a SourceError inside the existing try, so the caller's record is never touched. The build probably also needs a step that produces the English data file next to the Russian one from these files, and I still need to check where that belongs.

The tests should build a temporary "en" folder and confirm the names and the joined narration come through. Narration lines join with "\r\n". BattleTable and MinArmySpirit must be unchanged from a plain read, and the byte after a shortened name must be zero. One case per mistake should check its message, and a record preset to KindCount 77 should still hold 77 after a failed read. A second test should load the built English data file, compare its battle table and per-tactic minimums byte for byte against the Russian file, and spot-check a kind name, a tactic name and the start of a narration.